Frame reuse redraws only the tiles that changed since the last frame, and the result must always match drawing every call. Today the tests check this only for calls that fall on the changed tiles alone. Nothing checks draws that cross the edges of those tiles. That includes turned, graded and perspective triangles, lines, points, and a clear of part of the view, with filtering, alpha and depth tests, additive blending, specular, and both the vector and one-pixel paths. A difference there would show up as wrong pixels or depth near tile borders. I want that covered, and any mismatch it finds fixed.

Frame reuse keeps the last frame's back buffer. When a frame differs only in the data of some draws, it redraws just the tiles those draws fall on, from a restored copy. The existing test puts calls over the changed tiles and nowhere else, so the patched pixels never depend on anything beyond those tiles. The tile bookkeeping lives in `Mark` and `Meets` on `FrameReuse`, working over plain byte vectors with `kTile` divisions. A depth clear sets `depthFlat_` from the viewport alone: a full-size viewport at the origin means the whole depth buffer is now one value.

The risk I want to cover is a draw whose span starts left of a changed tile and ends right of it. The rasteriser works out colour, texture coordinates, depth, specular and perspective terms from where each span starts. If patching clipped spans to the tiles, the starting values could shift and the pixels inside would differ slightly from a full draw. Spans are meant to be drawn whole into spare storage while patching, with only the tile part kept, and I want a test that holds that for every kind of draw. A clear is another case. During a patch, a clear that looks full-screen touches only the changed tiles. So `depthFlat_` must not claim the whole depth buffer is flat then, which means guarding it with the device's wanting-tiles state.

I'll write the test at the device level, as the existing tests are. Two devices of 96 by 80 get the same calls, one with reuse and one with `SetFrameReuse(false)`, and `SamePictureAndDepth` compares them each frame. Every frame draws a textured ground quad that writes depth. Then comes a small pulsing quad whose alpha grows with the frame number, which is the one changing draw. Then comes the crossing draw for the case. A table of cases keeps this to one loop with a trace name each. The cases are: a turned quad; graded triangles with their own diffuse and specular colours; a perspective quad through view and projection transforms; a line strip; points; and a clear of a viewport part followed by a quad over it. Variants cover linear filtering, alpha test against a reference, less and less-equal depth tests, additive destination blend, specular, and SIMD turned off.

There are edge cases to handle. The texture gets an alpha ramp, so the alpha test actually rejects texels. The perspective case must put the view and projection back to identity, and the clear case must restore the full viewport and drop the texture. Afterwards the blend, specular and alpha-test states go back to their defaults, because each frame sets only part of the state again. SIMD is re-enabled after the loop so later tests are not affected. On a mismatch I break out of that case's frames, so one fault does not flood the output.

Reading the tile code for this, I also want the tile map to be one small type, holding its size, shift, width and height in tiles and its bits. It would have `Reset`, `Clear`, `Mark` of a box or of another map, `Meets`, and a row walker. Then dirty, changed and patch tiles stop repeating the width arithmetic, and restoring takes a map, not a bare vector. The tile size stays 16 and a power of two, so shifts replace divisions.

The test must pin down that each of the seven frames matches in both colour and depth, and that reuse actually ran. The check is that `framesPatched` reaches at least 4, so a case cannot pass just by falling back to drawing everything.